Reading an existing batch list back needs two things. The paths in the list are written the way the encoder names them, and the text is in the list's code page. Today the tool cannot turn such a path into one this process can open, on Windows or under Wine. It also cannot decode the list text back to UTF-8. Sources named in a list are therefore out of reach.

PathResolver only goes one way today. Resolve takes a path a user gives and produces the encoder's form, using the drive links in links_. Nothing reverses that for a full path read from a list. The list side has EncodeWindows1252 and an AnsiEncoder type, but there is no decoder to match. I will add LocalPathOf, which maps a full encoder path through MapFromWinePath with links_. It returns nothing when it cannot map. A path shorter than three characters, or without '\' at index 2, is not a drive-rooted full path, so it yields nullopt. Any byte below 0x20 also yields nullopt: Windows paths cannot hold control characters, and an embedded NUL would cut the local path short.

ListDecoder hands back DecodeWindows1252. It is a function pointer of type AnsiDecoder, declared in the list header. I still need to check whether the list writer's encoder always writes Windows-1252 under Wine. Tests should cover these cases: a control character and a short or relative path give nullopt, a linked drive maps to its local path, and every 0x80..0x9F byte decodes correctly, including the five undefined ones.